When planning a wake-up or shutdown fails because the privileged schedule tool refuses, for example because the computer has no clock alarm that can wake it, nothing tells the user. The app should say why wake-ups are not planned, above the reservation table and in the settings dialog, until a later planning run works. Planning should also no longer hold up the interface while it waits for the tool.

Today the three tool operations, SettingWakeTime, ForceShutDownTime and cancelScheduleWake, return only a bool, so the planner cannot tell a user why a plan failed. Planning is moving to a thread of its own, and so these calls will run there, waiting on the tool. Meanwhile awakeFromNib, the startup authorization and applicationWillTerminate touch m_Authorization and the helper's tool path on the main thread. I add one mutex, m_toolMutex, held for a whole tool run, that guards the authorization, the tool path and a stored m_lastFailure. A single private template, RunPrivileged, wraps each operation so that the lock and the failure bookkeeping live in one place rather than in three copies. lastFailure() is exposed as an override so the planner can report the reason, and the controller can build the "Wake-ups are not planned" text from it.

Termination is the subtle case. applicationWillTerminate must first make any run under way give up, then stop the planning thread, and only then take the lock and free the authorization. Otherwise it could block on a long tool run, or free the authorization while the thread still uses it. The test should answer NotWakeable to "cancel 1", wait for planning, and check that the notice and the settings label carry the exact text. It should then plan with no failure and check that both disappear.